The mouse's recoil (gun preset) page is not wired up. Mice get no recoil tab, and its controls do nothing when used. Today the page's save, reset, import and export buttons, the bullet step navigation, the gun and bullet option lists, the X/Y checks, the X/Y edits and the delay edits all fall into the "not yet implemented" bucket. Mouse users should get a working recoil tab, labelled as recoil, alongside lighting, keys, macros, system and DPI. It should let them pick a gun preset, edit its steps and save, reset, import or export it. Lighting, macro and headset pages stay pending as before.

This table, kPendingRoutes, lists the notifications that the UI accepts but does not yet handle. Each entry is a notification type, a control name, and a flag that marks the name as a prefix. The header comment says it covers lighting, macro, recoil and headset pages. The recoil entries are the Click routes for shootdate_save/reset/import/export_btn and bullet_selected_prev/next. There are also SelectChanged routes for mouse_device_seting_option_, shoot_gun_op_ and bullet_op_ (all prefixes), plus bullet_x_check and bullet_y_check. Last are the KillFocus routes for bullet_x_eidt, bullet_y_eidt and bullet_delay_eidt; those misspelled names are the real control names, so I keep them as they are. As long as these entries stay here, the notifications are probably caught as pending and never reach a real handler.

The mouse family traits now list FT::Magic among their function tabs. VisibleTabs shows Magic for kind 2, and TabTextIdFor relabels that tab "tab_recoil_text". So the recoil page is being given real routes elsewhere, and I drop every recoil entry from this table so it no longer claims those controls. I leave the Magic-tab entries magic_option_ and magic_enable_option alone; they probably belong to the other device's magic page. The comment becomes "Lighting, macro and headset pages." One edge to check is mouse_device_seting_option_, which is a prefix route. I need to confirm that the new recoil routes cover it, or that it is meant to go with the recoil page. Otherwise it would silently lose its pending status. I also need to confirm that nothing else still depends on these names being in the pending set.

For tests, the page-fit test now opens the mouse's magic_Op_tab and clicks shootdate_reset_btn, so the step list and plot have data. That test fails if the reset button is missing or if the page overflows. A route test could also check that none of the recoil control names match a pending route, while the lighting and macro names still do.